Bound functions cannot yet take a boolean parameter. The argument layer has conversions for floats and generic objects but none for a truth value. The new centrofit code needs flag arguments that accept True, False, None or any object with a truth value, in the way Cython's bint does.

The Arg specializations each load a PyObject into a C++ value. Each one also reports a type name through text(), gives an ndim and offers a probe. There is Arg<float>, whose probe returns false, and Arg<PyObject*>, but nothing for bool. Any binding that declares a bool parameter therefore has no conversion to use. The centrofit bindings, which are probably arriving with the new messages, want flag arguments. I will add Arg<bool>, which reports "bint" from text(), has ndim 0 and a probe that returns false, the same as the float case.

For loading, True, False and None are handled by pointer comparison, so they need no call. None counts as false, the same as its own truth test would give. Every other object goes through PyObject_IsTrue. A negative result means the truth test raised, and the code calls fail() so the pending exception ends the call. I chose truth testing over a strict bool check because it matches bint semantics. Tests should cover True, False, None, 0, a non-empty list, and an object whose __bool__ raises, which must propagate.